A credit row naming a style that the styles file lacks, such as a misspelt one, stops the whole credit block. The block is then refused with "unknown Style". The roll should still lay out, with that row in its kind's built-in style. The block should report each unknown style once, so the user can fix it without losing the roll.

Today Parse reads the rows and then builds a throwaway TCreditLayout only to find errors. When a row names a style that Find cannot resolve, FailCreditRow throws EVelmoraError. Parse catches it, stores it in m_problem and empties the rows. A single typo therefore blanks the whole block. I want the layout to fall back to the kind's built-in style, so the row looks the same as one that names no style. The layout then records a warning with the row number instead of throwing. Bad numbers should still throw, because there is no sensible value to fall back to for them.

On the element side I keep the result of that check build and turn its warnings into a QStringList. I reset the list in Parse next to m_problem and expose it through Warnings(), beside Problem(). One row can hit the lookup more than once, so the layout should record each row only once. A roll that names the same bad style in many rows would otherwise flood the user. So I group the warnings by message, keep the first row's location and add "(and N more rows)". The test should check that a single warning comes back for two rows. It should also check that the fallback row's font size matches a row with no style, and not the unknown style's size. The existing "unknown Style" refusal case has to be removed from the test of bad styles and rows.